The archive harness measures its cases with no debug center published, but in a real game a debug center is always installed when the library loads. Trace checks on hot paths therefore take a shorter path in the harness than in a game, so the measured cost is not representative. Cases should run the way a game does, with a debug center present at level 0, and leave no dangling global pointer afterwards.

Today `ArchiveCase::Prepare` sets the keep-alive hook, writes the archive and creates it, but never touches `global_pDebugCenter`. With the inline trace check now in the debug header, a null center fails on the first test. A game always has a center, so there the check goes on to read `DebuggingLevel` and `DebugDumpFile`. I want the harness to pay that same cost. So each case owns a `VyrDebugCenter` member, described as a game's at level 0, and publishes its address in `Prepare`. I am not reusing the `DebugLog` helper that now lives in the shared support header. It opens a tmpfile and sets a chosen level, which would make tracing live. A game at level 0 writes nothing, and that is the setup I want to measure.

Teardown needs care. In the destructor I reset the global only if it still points at this case's center, because something else may have published its own center since then. I also null `DebugDumpFile`, probably so that destroying the center never acts on a file it did not open. I still need to check what `VyrDebugCenter`'s destructor does. A test should pin down that after a case is destroyed the global is null again, or unchanged if it was replaced.